A replay whose seats name characters beyond those the game has loaded still starts to play. That seat stays empty while its input records remain in the frames, so every later frame is read out of step. Such a replay should be refused up front, with a reason that names the offending seat.

Today ReadReplaySettingBlock checks the block's own shape and sets viewedSlot. It knows nothing about how many characters are loaded, so a seat whose character index is past the end gets through. At battle start that seat can't be built, but its input records stay in every frame. Playback then reads each later frame out of step, and a computer seat would play a different battle. The count is only known once the scene has copied its game data lists. So I want a separate check that takes the read setting and a character count, not a check folded into the reader. CBattleScene::Init can then call it on playback, right after CopyGameDataLists, log the failure and return 0.

The check walks the seats up to playerCount and skips closed ones. Any open seat whose index is not below characterCount fails. The reason gives the first such seat's number, its index and the count. Since Init may now fail after building things and be tried again, the battle counting has to move out of CreatePlayers to after SetUpConsole succeeds. Tests should cover a closed seat with a large index passing, an index equal to the count failing, and the reason text.